Tests currently reach into KelmAudioProcessor's internals: they read apvts, presetBank, cleanSnapshot and undoStack directly. That ties every test to how the processor stores its state. Tests should check parameters, the preset bank, the clean snapshot and undo depth through a narrow read-only surface, so the processor can keep those members private.

In this state-restore check, a fresh KelmAudioProcessor is restored from the blob. The test then compares restored.presetBank against processor.presetBank with isEquivalentTo, and reads each parameter through restored.apvts.getRawParameterValue. Both are direct member accesses. Once the processor hides those members, the test stops compiling. The other test files are moving to parameterState() and bankSnapshot(), so this one has to follow.

Here I swap the bank comparison to bankSnapshot() on both sides. It keeps isEquivalentTo because the other tests compare bankSnapshot() results the same way, which probably means it returns a tree copy. Parameter reads go through parameterState().getRawParameterValue. Comparing against a copy still pins the same property: the restored bank and every raw parameter value match the saved processor. That holds as long as bankSnapshot reflects the live bank at the moment it is called. The longer expression forces the << row.id message onto its own line.